Many exercise screen test fixtures repeat the same setup. Each one writes the cue sound files ("echec01.wav", "annule01.wav", and so on) into the resources folder, installs a media double that records what plays, and redefines a focus helper. The copies are starting to drift. Each fixture should only have to name the cues it needs, with the common setup living in one place.

Right now ExoAssocieTest::SetUp loops over "echec01.wav" and "annule01.wav" and writes "RIFF" into each with EcritOctets. It then creates a MediaQuiRegarde, keeps its raw pointer in `regard`, and moves it into G().services.media. The fixture also declares its own Focus() wrapping QApplication::focusWidget() and its own `regard` member. ExoRelieTexte, QCM, Surligne, Segmente, the two Desordre fixtures, Reconstitution and Transforme carry the same block with different cue lists. I'll give TestEcran one helper that takes bare cue stems such as "echec", appends "01.wav", writes the files and installs the double. `regard` and a static Focus() move into the base too.

Passing stems rather than full file names matches how Cue() already builds paths, so both stay consistent. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. SetUp then keeps running, but gtest still records the failure. The base needs to include QApplication and the Fichiers support header. In this fixture, TabJusqua and Cue keep working against the inherited members. The existing tests should pass unchanged, which is the check that the behaviour is the same.